When a capture or upload finishes right after the app starts, the result window pops up while its result view's page is still loading. Showing it then holds up that load, and the window appears before the Qelt's text can be drawn. The window should instead wait until that page has loaded before it comes up, but never wait indefinitely. It should stay hidden if it has meanwhile switched away from the view page. If a row was chosen while the window was hidden, that row should keep the focus.

Today `ShowQeltView` switches to the view page. If `kKeyPopupConfidenceWindow` is set, it shows, raises, activates and focuses the window at once, and only then hands the Qelt to `viewFrame->ShowQelt`. At the start the window is hidden and the OCR view's page may still be loading, because `PrepareForQelt` begins that load when a capture starts. Showing the window in the middle of it delays the load.

My plan is to move the show/raise/activate/focus sequence into a `popUp` helper. When the window should pop up, is hidden, and the result view reports it is loading, I pass the Qelt on first so its text is queued. I then defer `popUp` through a new `QeltViewFrame::WhenResultViewReady`. That call runs its action on whichever comes first: the wrapper's new `loadEnded` signal, which fires for failed loads as well as successful ones, or a timer bounded by `ResultViewWaitMs`. It runs only once, and it is tied to a context object, so nothing runs once the dialog is gone. A `popUpPending` flag keeps a second Qelt arriving during the wait from queuing another pop-up; that Qelt still reaches `ShowQelt`.

Inside the callback there are two edge cases. If a sign-out moved the dialog off the view page, I skip the pop-up. If a row took focus while the window was hidden, I restore that focus after `popUp` grabs focus for the dialog itself.

The tests should cover several things. With nothing loading, the action runs at once. When a load is under way, it runs after the load ends. With a zero wait, it runs while the page is still loading. A later load end must not run it a second time. An end-to-end capture test should confirm the window is first shown only after its page has loaded.